When the plug-in folder changes in the options, the main window rebuilds its picture-file filter. Other threads may meanwhile be asking which plug-ins can decode a file. Today the plug-in list is meant to be touched by one thread only, so those reads can race with changes to it. A new folder's formats should show up in the filter without that race.

Right now TSPIs is documented as made and used on one thread, and only the forwarded calls run elsewhere. But CandidatePlugins is called from whatever thread decodes a picture, and PictureFormats is called when the filter is rebuilt. Both walk FPlugins while Insert, Delete, Exchange or Clear may be changing the vector on the owning thread. The vector is not guarded at all, so a reader can see it mid-change. I'll add a mutable std::shared_mutex next to FPlugins. The two readers take a shared lock, and the four mutators take a unique lock. That way readers on many threads don't block each other.

In Insert I only lock around the vector insert itself, since registerFormats runs after it. The lock does not keep a TSPI alive once a reader has its pointer. So the header comment has to say that Delete, Clear and destruction happen only while nothing decodes. A test should check that searching a second folder adds its formats, here *.qqq, to SusieFilterEntries and to the extension lookup.